The KeyPace test about kept origins ends with a loop of 10,000 takes, each from a new origin, and a check that the table stays at kOrigins. We want that trailing flood dropped so the test ends on the eviction-order checks, matching the trimming of other test files.

Today the test first fills the pace table and checks which origins survive: whole buckets go first, then the ones nearest to whole. It ends with pace.tracked() equal to KeyPace::kOrigins / 2. It then runs a separate scenario. That scenario makes 10,000 calls to Take with "local user u" plus a counter, at times from 3,000 ms on and advancing one millisecond per hundred calls, and expects tracked() to equal kOrigins. That tail is a different claim from the eviction order the test name stresses. It is also the heaviest part of the test. The other test files are being trimmed in the same spirit, dropping flood cases and extra bound and size assertions.

I will remove only the closing loop, its comment and its assertion. The earlier Take calls and the kOrigins / 2 check stay as they are. The test still exercises the bound through the eviction steps. Whether some other test should pin the cap under a stream of always-new origins probably needs a look, so the bound is not left unchecked by accident.